In the range decoder, the step that descends one level of a binary probability tree is written out twice. It appears in the most-significant-first bit tree decoder and again in the variable-width reverse decoder that builds its value least significant bit first. The two copies have to stay identical, including the rule that both children's probabilities are loaded before the bit is decided, and it is easy for one to drift from the other. I want a single definition of that step that both decoders use, with decoded output and performance unchanged.

Today `BitTree<kBits>` and the reverse decoder each have a loop body that does the same thing. It reads `probabilities[2*m]` and `probabilities[2*m+1]`, calls `SelectBit(probabilities[m], p)`, and then uses `Decision::Pick` to move `m` to `2m+1` or `2m` and `p` to the matching child probability. The only difference is that the reverse loop also ORs `d.Bit() << i` into `value`. Both loops stop one level early and decide the last bit with a bare `SelectBit`, because a full step there would read child slots past the end of the tree.

I'll pull the body into one member function marked `[[gnu::always_inline]]`, like `BitTree`, so the hot path inlines the same way it does now. It takes `m` and `p` by reference, updates them, and returns the bit. `BitTree` ignores the return value, and the reverse decoder shifts it into `value`. A lambda inside each function would also remove the repetition, but it couldn't be shared across the two functions.

The final-bit handling has to stay outside the helper, and its comment should say why: the last level must not load children. I could fold the whole loop into the helper, but the two callers build their result differently, so a single-step function is the right size. Behaviour is meant to stay the same. A test should decode known streams through both tree forms, including one-bit trees, and check the output is bit-identical to before. It should also run under a bounds checker to confirm no read goes past `probabilities[(1<<bits)-1]`.